The same whole-file reading routine is copied into both the registry hive loader and the INI profile code. Each copy declares its own read-status enum. Fixes risk landing in one copy and not the other. Wanted: a single shared way to read a whole file, with the same missing/failed/ok distinction, used by both.

Today the registry hive code and the profile document code each hold a private readWhole and their own ReadStatus enum. The two copies are identical. Each opens the file with O_RDONLY | O_CLOEXEC and reports Missing when open fails with ENOENT, Failed on any other open error. It reads in 65536-byte chunks, retries on EINTR, and on a read error closes the descriptor while keeping errno. The callers depend on that three-way result. loadHive treats Missing as an empty hive. WritePrivateProfileStringW refuses to overwrite a file it could not read. So the shared version has to keep these semantics exactly.

The files module already holds writeFileAtomically, so I move the reader there as readWholeFile and put ReadStatus in the header. I document that errno is set on Failed, and add the string include. Both callers switch over, and their local copies go. A test should pin down three things: a missing path gives Missing, an unreadable path gives Failed, and a file larger than one buffer comes back whole.